Two small flaws in how the board's pots behave. A pot holding a single bean should be described to screen readers as "1 fagiolo", in the singular, not with the plural form used for other counts. Also, pressing on a pot and then releasing the mouse outside it should not count as a click. A standard button works this way, and it lets a player cancel a press they did not mean. A full click on the same pot afterwards must still work.

The pot labels are plain QLabels that the window makes clickable. The click probably fires on the press, or on any release, without checking where the pointer ends up. So a player who presses a pot, changes their mind and drags off still triggers it. I want the click to happen only when the release lands inside the label's rectangle. Firing on the press alone cannot be cancelled, so that is not enough. The harder case is the state after a cancelled press: nothing may stay "pressed", because an ordinary click on the same pot right after must still act. The test should pin both. Before any game, a click on a human pot brings up the "Clicca su 'Inizia' per giocare!" box, so catcher.boxes counts clicks. A press with a release at (-8, -8) must leave it empty, and a following mouseClick must bring it to exactly one.

The accessible description probably builds its text with a fixed plural. It needs the singular "fagiolo" when the count is one. I will check it where the start test already has a live game. I load a position from Board::opening() with the human's pot 1 set to 1, then expect "1 fagiolo" as that pot's accessibleDescription.